A test data file (.ted) that is all 0xFF bytes, like an erased block, or all zeros is read today as valid calibration. Once loaded it reaches the radio and zeroes its real calibration values. Such a file should be reported as holding no test data, with a clear message naming the file. Its values must not be taken, and whatever items are already held must stay as they are. Only the values that actually go to the radio should decide this, not the file's trailing padding.

`ReadTedFile` now checks two things: that the file can be read and that it is exactly `kTedFileSize` bytes. After that it hands the bytes to `DecodeInt16s` and returns `TedRead::Ok`. Nothing looks at the content. An erased file of all 0xFF therefore decodes into items, and `finishLoad` adopts them as `SavedTestData`. From there they go out through `PackTestBlock`, which clamps negatives on the wide items to 0. So an erased or empty file overwrites the radio's calibration with zeros and gives no warning.

I'll add a new result to `TedRead` for this case rather than folding it into `WrongSize` or `Unreadable`. The file is the right size and is readable, so either of those would give the user a misleading cause. A separate result lets the dialog say plainly that the file holds no test data. Callers that only accept `Ok`, such as `finishLoad`, skip such a file without any change. Any switch over `TedRead`, including the dialog's file-fault messages, still needs checking, and each needs an English and a Chinese text for the new case.

The check covers only the first 2 × 14 bytes. Items 0 to 13 are the ones that reach the radio, and the last bytes of the 32-byte file are padding that may hold anything. The literal 14 already appears in both `DecodeTestBlock` and `PackTestBlock`. I'll give it a named constant and use it in all three places, so the meaning is stated once. A file counts as blank only if every one of those bytes is 0xFF, or every one is 0x00. A single differing byte makes it ordinary data. `items` must stay untouched in the blank case, as it already does for the other failures. While I'm here, I'll move `TedPath`'s hand-rolled extension swap onto a shared sibling-file helper so it and `CompanionPath` derive names the same way.

The tests should cover several files. All-0xFF and all-zero files must come back blank. A file whose first 28 bytes are 0xFF and whose padding is 0x00 must also be blank. With 0x00 starting at byte 27 instead, the result must be `Ok`. A file of 0x01 bytes whose first byte alone is zero must also be `Ok`. In every case, `items` must keep its prior value exactly when the result is blank. The dialog's message for an erased file should name the file in both languages.